Two cell editors write wrong data. Clicking a check box toggles it twice, so nothing changes, and a double click does not toggle once per press. Pressing Enter on a drop-list cell the user never changed rewrites its stored value, for example one that differs from a choice only in letter case or matches no choice. Only real user changes should be written.

In EditorEvent, a check-box key that is VK_SPACE or a click makes me flip the value myself. But the box already toggles itself on a click, so my extra flip cancels it. Only Space should go through this path. A double click arrives as a click, the double click and another click, and the box's own handling should flip once per press. For drop lists, EndEdit writes whenever AQNEW differs from AQOLD. When the stored text is "center" or "Middle", the list shows the matching choice or none. Its value then comes back as that choice's text, or something else, so an untouched cell looks changed and gets overwritten.

Rather than trying to normalise AQOLD to the list's text, I keep a new member, opened_, holding what the control showed when it opened. For a drop list, a write counts only if AQNEW differs from it, and the AQOLD comparison still applies afterwards. opened_ must be filled wherever the editing control opens. Tests should pin down three things. One click sets the box to 1, and the click, double-click, click sequence leaves it back at 1. Enter on untouched drop-list rows leaves their bytes as they were. Choosing index 0 on an empty row still writes "Top".